On a touch screen, the instruction under the grid in the symmetry exercise still says "Utilise la souris pour dessiner le symétrique", even while the pupil draws with a finger or a stylus. Only the keyboard has its own wording today. The instruction should speak of the finger or stylus once the pupil touches the screen, and go back to the mouse when a real mouse click comes. It should follow these changes while the exercise is open, so young pupils are told about the hands they are actually using.

Today consigne() returns only two texts, chosen by saisie_->clavier(). The DerniereSaisie filter sets that flag on a key press and clears it on any mouse press, touch begin or tablet press. That puts the finger together with the mouse. It also fails because the system makes mouse presses from a touch. The instruction is worked out again only at a few points, finDuCalque for example, so a change of hands in the middle of the exercise never reaches Panel1. I'll replace the boolean with a three-way Moyen (Souris, Clavier, Doigt). A mouse press counts only when it is not synthesized and comes from a real mouse device. DerniereSaisie becomes a Q_OBJECT and emits change() whenever the means differs from before. Here I add TexteConsigneDoigt, turn consigne() into a switch, and connect to change() in creerControles.

The catch is that Panel1 also shows other messages, such as the "Faux" help and verdicts. Changing hands must not overwrite those, so the handler replaces the text only when it currently shows one of the three instructions. It is also only a visual update. The spoken instruction stays tied to the exercise opening, so the handler does not call any speech. The touch test should check that Panel1 shows the finger wording after a touch, even with synthesized mouse events following it. It should also check that a real mouse click on BoutonCorrection brings back the mouse wording while the result is still "Juste".